The source tree has drifted from the project's formatter settings. In this HTTP front-end file, some wrapped lines break early even though more would fit, one continuation is not lined up under its opening parenthesis, and other files have lines over the column limit or short blocks squeezed onto one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and defeats any format check. I want the affected files to match the formatter's output exactly, with no change in behaviour.

The front-end code works. `Dispatch` hands each request to `HttpFrontEnd::OnRequest` and turns the result into `MHD_YES` or `MHD_NO`. `CountHeader` adds each header's key and value sizes plus 4 to a running total. `Bind` starts the libmicrohttpd daemon with a list of options, and `Answer` builds a copied response with a plain-text content type. None of that needs to change. The problem is only layout: the text does not match what the formatter produces under the project's settings.

In this file the mismatches are of three kinds. The `Dispatch` signature breaks its parameters earlier than the column limit requires. The `CountHeader` signature is split across two lines although it fits on one. The long argument run in the `MHD_start_daemon` call is packed unevenly. In `Answer`, the continuation line holding `MHD_RESPMEM_MUST_COPY` sits one column to the right of the opening parenthesis of `MHD_create_response_from_buffer`, so alignment mode puts it back by one. The companion files show the same drift in other forms: loops with bodies past the limit, braced statement blocks and anonymous struct definitions squeezed onto one line, and conditions wrapped at odd points. They all get the same treatment.

I am taking the formatter's output as it is, rather than hand-tuning the layout. The daemon call suggests an alternative: put each option and its value on their own line, and fence the call off from the formatter. That would read better. After repacking, pairs such as `MHD_OPTION_THREAD_POOL_SIZE` and `threads_`, or `MHD_OPTION_CONNECTION_MEMORY_LIMIT` and `kConnectionMemory`, end up split across lines. But excluded regions mean two ways of laying out code, and they invite the same drift again. One authority is simpler, so I am accepting the slightly less readable packing.

The main risk is the variadic `MHD_start_daemon` call. Its meaning rests entirely on argument order and on `MHD_OPTION_END` coming last. Reflowing must move only line breaks, never tokens. I will compare the token sequence before and after: the socket-address cast, `threads_`, `kMaxConnections`, `kMaxConnectionsPerAddress`, `timeoutSeconds_`, `kConnectionMemory`, the `1024u` backlog and the terminator must all keep their positions. The same care applies where other files break lines inside arithmetic, such as the size comparisons and `memcpy` offsets. Parentheses and casts must stay exactly where they are. In the socket tests, expanding the `NetworkData_WriteChunk` block must keep its braces, because the chunk object has to go out of scope before `Send` is called.

No new test is needed, because nothing should behave differently. Everything must still compile, and the existing suites should pass unchanged: the socket tests, the buffer and image code, and the fuzz target that aborts on a bad quad. The real check is that running the formatter over these files afterwards changes nothing. Other files in the project probably have the same drift and are worth running through the formatter as well.